The font code (font loading and caching, glyph outlines, text layout and kerning) lives inside the translate part of the project and in its namespace. Yet the glyphs command in the app needs fonts and has nothing to do with translation. Every caller that only wants to lay out text has to reach into translate for it. Font handling should stand as its own component, with its own include paths and namespace, so that the app's SVG glyph preview and the translator both use it as peers. Behaviour and output must not change.

Right now the glyphs command source includes "translate/font_cache.h" and writes out translate::GlyphPoint, translate::GlyphContour, translate::TextLayout, translate::LoadFont and translate::LayOutText everywhere. Its header pulls in "translate/glyph_outline.h" and "translate/text_layout.h" only to declare GlyphsSvg and ContourPathData. The command turns a laid-out text into SVG paths. It doesn't use the CSG tree or the render calls, so its tie to translate is only because that is where the font code happens to live.

The fix is to move the font code out to its own place. It gets a "font/" include prefix and a font namespace. For this file that means swapping the include and changing every translate:: qualifier on font types and functions to font::. That covers ToSvg, LayoutBounds, WriteFace, WritePointMarks, ContourPathData, GlyphsSvg and RunGlyphs. I'll keep the logic as it is. The em scaling by kUnitsPerEm, the flipped y in ToSvg, the Bounds handling and the stderr message about failedGlyphs all stay. I also won't add a using-declaration to shorten the names. Writing font:: in full keeps it clear where each type comes from, and it matches the header declarations.

One wrinkle in RunGlyphs: it has a local called `font` that holds the result of font::LoadFont. The initializer `font::LoadFont(args.font)` is looked up after the new name is in scope, but it still finds the namespace because the name is followed by `::`. After that line, `*font` means the local shared_ptr. I still need to qualify the call `font::LayOutText` correctly. Inside the function, `font::` is probably fine because the name is followed by `::`, and lookup then only considers namespaces, types and templates. The local variable doesn't hide it. The translator's MakeTextPrimitive has the same pattern, so it should compile the same way there. Still, it's worth a compile check rather than assuming.

Other places have to move with this. The glyphs header changes its includes and signatures to font::. The translator's text primitive code keeps its translate namespace but now qualifies font::GlyphPoint, font::PlacedGlyph, font::TrueTypeFont and the rest. Test helpers change too. The font probe and test font builder move under font/testing into font::testing, and the render call recorder lives under renderlib/testing. Because a font::testing namespace now exists, tests that sit in translate need ::testing::Test so they don't pick up the wrong testing. The glyphs tests call font::ReleaseFonts in TearDown. The build files for the new directory need a look as well, and any other includers of the old translate font headers should be searched for.

For tests, the existing ones should pass unchanged apart from the names. The glyphs command tests check that contours become quadratic paths through their on-curve points and that a run against Liberation Sans gives the same SVG. The text primitive tests check kerning offsets and glyph placement. The main thing to confirm is that nothing anywhere still includes a translate/ font header, and that the app's glyphs pieces no longer need the translate font headers.